The comment that documents the rows of the round comparison does not describe what the comparison shows. It does not say the groups come in a fixed order. It treats a company's round result and the player's private "Gewinn" as one rule. It splits "company" and "bank" items in a way that blurs which rows belong to whom, and it is vague about prices. The comment should state the row order, the exact condition and label for each result row, and which actor each item row applies to. Readers and tests rely on this comment as the specification.

The comment above the comparison lists the row groups: money, result, holdings, accounts, "company and bank", and prices. It never says these groups appear in that order. The result entry gives one condition for both kinds of result: show it when it differs, or when the rounds differ and it is not 0. Only a company's profit should get that second trigger. The player's private "Gewinn" comes from aktiva − passiva and belongs to the balance sheet, so it should appear only when it actually differs, labelled "Gewinn" or "Verlust". The comment also ties the "Gewinn der Runde" / "Verlust der Runde" labels to the sign after, but it says nothing about colour. I want the text to say that colour follows the sign after too.

The "company and bank" block is confusing. Machines and computers end in "(by id);" and the forest rows follow as "book value ...", so it is unclear whether forests and logging rights use the same "neu" / "weg" markers. "Lager GOODS" reads as if it applied to banks as well. I'll merge these into one "items" group. In it, machine, computer, forest and logging-rights rows share the shape book value or "" | book value or "" | "neu" / "weg", keyed by id. Worker and wage rows keep their own markers, and "Lager" is stated to be a company's. For prices, the goods come from what a company has in stock or what the actor's machines take or make. That differs from "an actor company", which tied both sources to the actor. Before I commit to this wording I still need to check the code that builds the rows and confirm that stock is read from a company and machines from the actor.

The other way to close the gap is to change the code to match the old comment. I'm not doing that. The comment is the weaker source of truth here, and the behaviour it describes badly is probably intentional. A private "Gewinn" that stays the same is noise. The only change is to the comment text, so nothing else in this file moves. Tests that assert row order or row presence should still get a look to confirm they agree with the new wording.

Tests should fix the group order. They should check that a company's unchanged non-zero profit appears when the rounds differ, while an unchanged private "Gewinn" does not. They should check that the "Verlust" labels and the colour follow the sign after, that forest and logging-rights rows use "neu" / "weg", and that no "Lager" row appears for a bank.